When the log-line store runs without keeping full line values, duplicate detection has to rely only on the fields it still keeps. Two lines that match on those fields should count as duplicates even if a field that is not kept differs, such as the user agent. Lines that differ in a kept field must not. Otherwise re-imported logs are double-counted or distinct hits are lost.

In the lean configuration the store keeps only some of a line's fields. The question is what STTA_LogLineDupeCheck compares a candidate against. If it still expects the discarded data, such as the full line or the agent string, a re-read line can never match what was stored. A check that treats missing values as wildcards goes wrong the other way. I still need to read the insert and dupe-check paths to see which of these happens today. The rule I want is simple: compare exactly the fields that are stored, and nothing more.

The fix belongs where the dupe check builds its comparison. It has to use the same field set that STTA_LogLineInsert keeps in lean mode. That is better than adding a special case for the user agent, because the two then cannot drift apart. The test should insert a line and then check two things. The same line with only the agent changed must be reported as a duplicate. The same line with the third field changed, 99 instead of 100, must not be.